The flat-plan sources have drifted from the project's formatting rules. Several lines run past the column limit, braced initialisers are written without a space before the brace, long assignments and conditions break in inconsistent places, an empty constructor body takes two lines, and the standard-library includes are not grouped the way the style asks. Running the formatter on these files produces a large diff, which hides real changes in review. The files should be brought into line with the formatter so it reports nothing. Behaviour must not change at all.

This file builds a spatial grid over figure centres and ranks each figure's nearest neighbours with `NeighbourKey`. The key rounds the centre-to-centre `PointDistance` and adds a large offset when the first figure is deeper than the second. The code works. The trouble is purely in its layout. Lines such as the `m_cell` computation, the `m_items` fill inside the loop, the one-line `column` and `row` accessors, and the `NeighbourKey` cast run longer than the configured width. Braced initialisers like `Keyed item{...}` and `TPlotPoint{...}` lack the space the style puts before a braced list. The includes also need regrouping: `<queue>` goes in its own block ahead of `<algorithm>` and `<cmath>`, which is where the current rules place it.

The fix is to apply the formatter's output and nothing more. I could rename things or split expressions into named temporaries to shorten them, but that would mix logic edits into what should be a whitespace-only pass. It would also make the key formula harder to compare against the matching loop in `OrderByDistance`, which builds the same distance-plus-depth key. So I keep every token and let only line breaks, indentation and brace spacing change. When the `m_cell` and `m_items` assignments are too long, the break goes before the `=` and the continuation is indented. The one-line accessors become ordinary braced function bodies. `cellIndex` already fits, so it stays on one line.

The same pass has to run over the sibling flat-plan files, or a formatting check will still fail there. The changes in those files follow the same patterns. Conditions in `FiguresTouch`, in `Prepare` and in the test's `Difference` helper break before `&&`, `||` or `=`. Brace spacing is added in `Score`, `OrderByDistance`, `chooseRoot` and the test generators. The long `RunStrategy` and `make_unique<StrategyRun>` calls and the `PlanFlatCut` signature are rewrapped. The empty `FlatPlanner` constructor body collapses to `{ }`. The `forCells` lambda in `BoxGrid` wraps its argument onto a new line.

One edge case is the include reorder. Moving `<queue>` above `<algorithm>` and `<cmath>` is harmless, because these standard headers do not depend on each other's order. Another is the `std::clamp` bounds and the `fill[...]++` post-increment inside the subscript. They have to survive the rewrap exactly as they are, and since only whitespace moves, they do. Nothing in the project's own headers changes.

For verification, the existing planner tests should pass unchanged, especially the comparison that checks neighbour slots and vertex records through `Difference`, because that would catch any accidental change to the key or to the grid order. A clean run of the formatter in check mode over these files confirms they now conform.